When the payment/collection receipt is generated, text values longer than their column in the work table AUX_MV_CPTE make the row write fail. A long bank name or cheque number is enough, and the receipt then loses its row. Each text value should be cut to the column's size as the database defines it, so that the row is always written.

Today ReciboPagoCobranza::asigna writes the value straight into rsAux.Fields(columna). Genera clears the station's rows with a DELETE, then opens AUX_MV_CPTE through AbrirRecordset (SELECT TOP 1, dynamic, optimistic) and fills the row one field at a time. When a value is wider than its column, the write fails, and the step wrapper probably just moves on, so the receipt loses that row. The work-table builder already trims its texts with columnfit::ajusta against AUX_MV_CPTE, so I use the same helper here rather than hard-coding widths, which would drift from the schema.

Timing needs care. Reading the column sizes is a query of its own. On an engine that serves one statement at a time, that read would be refused while rsAux is open. So Genera calls columnfit::tamanos for AUX_MV_CPTE in a separate step before AbrirRecordset. My guess is that the later ajusta calls then use those cached sizes, which I should confirm in the helper. In asigna I pass every value through ajusta, and I expect it to leave non-text values untouched; that also needs checking. A test should cover three cases: a bank name or cheque number longer than its column is saved cut to that width, a short text stays as it is, and numeric values are unchanged.